The test over the Assimp sample models is harder to read than it should be, and its check on broken files is weak. Broken and geometry-free files are listed beside the good ones in the per-model test, and the sweep over the whole package only checks that some file somewhere fails. Each file known to be broken should be pinned: it must still give an error that names it, and the test should fail if such a file starts giving a tree or disappears from the package. Good models should keep their vertex-count and save/load checks. Nothing else should change.

Today the parameterised `Corpus` test takes a `Model` struct that pairs a path with a `readable` flag, plus a `PrintTo` so gtest prints each case's parameter as its file. The fixture's `SetUp` skips when `modelRoot` is missing. The test body asserts that the file exists and, for unreadable entries, expects a null root and an error starting with the path, then returns early. Separately, `CorpusSweep` walks every file whose suffix `ksMeshImporter::canImport` accepts. It skips `invalid/OutOfMemory.off` through an `excluded` list holding the full path, counts trees and reasons, and requires more than 100 trees and more than zero reasons.

So the broken files are covered twice. The sweep already loads every one of them, since each has a claimed suffix, and already checks that a failure message starts with the path. The only extra thing the per-model test gives them is that they are named. The sweep's `reasons > 0` is nearly worthless: any single failure anywhere satisfies it. I would rather drop the `readable` flag and the early-return branch, and keep the names in the sweep. There they gain a stronger check. The sweep holds a list of relative paths that must fail. Each time a load fails, it removes `path.mid(modelRoot.size())` from that list. At the end the list must be empty, and the message names what is left as "gave a tree or is gone". This catches two things the count never could: a broken file that Assimp or the importer now reads, and a file that was renamed or removed from the package.

With only good files left, the parameter can be a plain `const char*` passed through `::testing::Values`. gtest prints those well enough, so `PrintTo` and the struct go away. The fixture needs no body. I put the skip at the top of the test itself, so it looks the same as the sweep's skip. The per-file existence assertion goes too. If a listed good file is missing, `loadFile` fails and the `ASSERT_TRUE(root)` message carries the error naming the path, so a missing file still fails loudly. The remarks about meshes used twice and instanced nodes move into a comment above the instantiation, because the values no longer carry them. The `QElapsedTimer` include can go if nothing in the file still uses it; I need to confirm that.

Edge cases need care. The relative-path match assumes that `modelRoot` ends with a separator, which the existing `modelRoot + GetParam()` concatenation already relies on. It also assumes that `QDirIterator` yields paths with exactly that prefix. It probably does, since the iterator starts from `modelRoot`, but I want to check that no doubled or normalised slash shifts the offset. Otherwise every entry would fail to match and the list would never empty. That would be a loud false failure, not a silent pass, so it is acceptable. The `OutOfMemory.off` exclusion becomes an `endsWith` check with its comment beside it. That is equivalent for this package and doesn't depend on how the full path is spelled. Case-sensitive suffixes such as `.DAE` and `.STL` are unaffected.

Elsewhere in the test suite, the support headers are being tidied in the same spirit, with shared helpers replacing per-file copies. I won't claim anything about them here beyond keeping this file self-contained.

What the tests should pin is this. Every good model still loads, its vertex count matches Assimp's and is greater than zero, and the counts survive a `.zmb` round trip. Every file in the package with a claimed suffix gives a tree or an error prefixed by its path. More than 100 files give trees. Each of the nine named broken files gives an error and is still present.